When a game has more than four disks, players cannot reach the later ones once the emulator is running. The launcher records every disk of the game in the configuration's swap list, but the bridge does not hand that list on to fs-uae, so its disk menu offers nothing beyond the drives. The swap list should reach fs-uae in order, under the same rules as the drives: a disk that is missing or is no regular file should be refused with a clear message naming its place in the list, and an over-long path should still work.

Today the translation knows the four drives, floppy0 to floppy3. Each goes through Floppy, which asks the host about the disk and stops with a BadConfig when the disk is missing or is something other than a regular file, such as a FIFO. It then passes the path through OpenablePath, which makes a short link when the path is too long for fs-uae, and emits floppy_drive_N. The diskimageN keys of the swap list have no row in RULES, so whatever the launcher writes there never becomes an fs-uae option. That is the cause: the images exist in the configuration and never reach the emulator.

The checks in Floppy are just what a swap disk needs. fs-uae would fail on a missing image just as silently, and it would hang on a FIFO in the swap list too. So I am pulling the disk check out into CheckDisk, which takes the value and a description, and leaving Floppy to build its "for drive DFn" wording and call it. Swap images then get their own wording, "The disk X of the swap list (diskimageN)", so the player can see which line of the configuration is wrong.

The one real difference is numbering. fs-uae stops reading its image list at the first number with no image, so passing diskimageN straight through as floppy_image_N would quietly lose everything after a gap. Instead I keep a counter, swap_images, in Context and number the emitted images 0, 1, 2 and so on in the order they are handled. The configuration position is still needed for the error message, and the rules take only the value and the context. A template on the position, SwapImage<POSITION>, gives one function per row without writing out twenty lambdas. I am adding rows for diskimage0 through diskimage19 in numeric order. The renumbering holds only if rules run in table order and not in configuration order, and I still need to check that in the translation loop. The link name for a long path follows the new number, "image" plus the counter, as drives use "df" plus their number.

The edge cases are these. When diskimage0, 2, 10 and 19 are set, the output should be images 0 to 3 with no gaps. An over-long path at position 2 should be linked as image1, not image2, with no notes added. A missing disk should be refused with a message that begins "The disk /gone.adf of the swap list (diskimage1) is not there". A FIFO should give exactly "The disk /fifo.adf of the swap list (diskimage5) is a FIFO, not a disk image file.", with the host's text passed through EscapeControlBytes as before.

The test should also cover the whole path from the launcher. For a six-disk game with four disks in the drives and all six in the swap list, WriteEmulatorConfig's output, once translated, should give floppy_image_0 to floppy_image_5 in disk order, next to floppy_drive_0 to floppy_drive_3, a drive count of 4 and speed 0. That is what proves a player sees every disk in the emulator's menu.

Other pieces probably need a look: whether the launcher already writes diskimage entries in a form the bridge reads, and how keys above diskimage19 are treated, since the table stops there.